The frequency filter tests are organised awkwardly. The "nothing loaded" refusal, where the dialog is accepted before any EEG exists, sits at the start of the test about refusals with limits and types. It belongs at the start of the test that follows the command from the menu to the new branch. The file also carries Qt widget includes it probably no longer needs directly. Tidying this makes each test read as one coherent story.

Right now `rechazosConMensajeYSinRama` opens with a separate scenario. It triggers `aplicar_filtro_frecuencial` with nothing loaded, clicks `aceptar` on the `GUIfiltroFrecuencial` dialog, and compares `f.mensajes` against the "Se ha producido un error en el proceso de filtrado de datos…" text. Only then does it add EEGs, clear the messages and go on to the per-type limit refusals. That first step is really the first refusal on the menu path, so I'll move it unchanged to the head of `delMenuALaNuevaRama`. Same trigger, same click, same expected message. I'll clear `f.mensajes` right after it, so the rest of that test starts from an empty list as it does now. The refusal test then begins directly with `f.anadir(EEG(256, 4, 0))` and `registro(2, 400)`, and its later `mensajes.clear()` is no longer needed because nothing has been reported yet at that point.

I'll drop the explicit QDoubleSpinBox, QPointer, QPushButton, QRadioButton and QSpinBox includes. The tests still reach those widgets through `ui->`, so I need to confirm the generated UI header comes in via GUIfiltroFrecuencial.h or the test support header. Otherwise the build breaks. Nothing is asserted differently, so the two tests should pin down exactly what they did before. The one thing to confirm is that `abierta<GUIfiltroFrecuencial>()` still finds the dialog on the second trigger once the first has been accepted.